The traffic plot repaints often, and stroking its lines is costly. The wait marks and the frame edges are drawn as pen strokes, which makes the painter rasterise line edges on every paint. That costs more than the bars and points, which are already filled as whole pixels. Repainting should be cheaper, without changing how the plot looks: waits stay one-pixel rows at each mark's wait height, and the frame keeps its top, bottom and left edges in the palette's Mid colour. Adjacent waits should also join cleanly, with no gaps between slots.

Right now paintEvent collects one QLineF per mark with a positive waitMs. Each line runs from x − slot/2 to x + slot/2 at mapping.y(waitMs). It then sets the pen to waitColour and calls drawLines. paintScale strokes three QLineFs for the frame with the Mid colour. Each mark's bars and points are already filled as whole-pixel rects, and the existing comment says why: filling skips edge rasterisation. So the lines are the expensive odd ones out. Since every one of them is horizontal or vertical and a single pixel thick, I can fill them as one-pixel-high or one-pixel-wide rects instead.

For the waits I fill a QRect that starts at int(x(row) − slot/2). I take its width from int(x(row + 1) − slot/2) instead of adding slot to the left edge. Then every slot ends exactly where the next one begins after truncation, and rounding can't leave a one-pixel gap or an overlap between neighbouring waits. This assumes mapping.x is linear in row, so that x(row + 1) − x(row) equals slot. That probably holds, but I should check PlotMapping. The separate waits vector and the setPen call go away. The combined comment moves to the top of the first loop.

For the frame I turn plotArea() into a QRect with toRect(). I fill the top row and the left column, and I place the bottom row at edges.bottom() + 1, because QRect::bottom() is top + height − 1. I also widen by +1 so the fill reaches the right and bottom coordinates the old lines reached. This is where off-by-one errors are likely. A test should render the widget and check that the frame pixels fall where the stroked lines did. It should also check that adjacent wait rows are continuous, that a mark with waitMs of zero draws nothing, and that the last mark's slot stays inside the plot.